When I build a mod from a result log, every image in the log is packed back into the target. Even textures I never touched get written, so a mod where I repainted one texture still carries the whole set. I want a setting in the main window to write only the images I actually edited. It should be remembered across starts like the compression choice, and the Results pane should say how many images were left out as unedited so I can tell nothing went missing by accident.

The main form already keeps the zlib engine choice across starts, and RequestFor builds the processing request from the form's state. I'll add a checkable action named ChangedOnly, stored and restored the same way, and carry it into the request as a ChangedOnly field so the insert step knows to skip unedited images. To tell whether an image is unedited, the insert side probably compares the image against the per-record digest that an extract now writes into the log ahead of the source line. That is cheaper and less fragile than repacking each image and comparing the result. Records without a usable digest, such as hand-written logs, should probably still be written, because there is no proof they were left alone.

The output layout matters too. The mod should keep each texture in its game subfolder, taken from the record's tree line, so the single written file lands under levels/b rather than at the top of the mod folder. The results text needs a summary line with the skipped count.

The test has two parts. First, it checks that the action's state survives building a new form and that it reaches RequestFor. Second, it runs the real flow on a fresh form with scripted dialogs. It makes samples and extracts them through the CLI, then paints a small rectangle into levels/b/stone.bmp. It adds the result.log, scripts the mod directory, and presses Process. The test saves and restores the current directory around processing, because the run may change it. It then walks the mod folder and expects exactly levels/b/stone.dds, and it expects "3 images unedited: not written" in Results. Since the setting persists, the test unchecks it at the end so it doesn't leak into later tests.